The helpers behind the GUI widget tests have names that do not agree. The header and the GL fixture say "Gui", the font loader says "App", the font builder says "Gui" again, and the pixel comparison says "Rgba" even though it compares packed words read back from the framebuffer. Anyone writing a new widget test has to remember three naming schemes for one small toolkit. Please give the shared support one consistent, widget-centred naming and update every widget test to match. Behaviour, tolerances and pixel expectations must stay exactly as they are.

The draw tests here, the scroll bar test in this file and others such as the input text, log display and render scissor tests, all include the shared GUI support header. They derive their fixtures from `GuiGLTest`, load fonts through `LoadAppTestFont` and check pixels with `NearRgba`. Behind `LoadAppTestFont` sits `MakeGuiTestFont`, which builds a font whose glyphs are solid boxes. `GuiGLTest` sets up the GL context and program directory override and clears to opaque black. Its `ReadPixel` packs the framebuffer bytes into a single 32-bit word, red in the high byte.

Nothing is broken. The problem is the naming. "Gui", "App" and "Rgba" are used for one cohesive toolkit whose real subject is widgets drawn in a GL context. `LoadAppTestFont` sounds as if it concerns the application rather than widget tests. `NearRgba` names a colour layout when what it compares is two packed pixel words with a per-channel tolerance. I want the header, fixture, font helpers and comparison to read as one family. So the header becomes WidgetTestSupport, the fixture `WidgetGLTest`, the font helpers `LoadWidgetTestFont` and `MakeWidgetTestFont`, and the comparison `NearPixel`.

I am doing this as a straight rename with no compatibility aliases. Leaving the old names in place through typedefs or forwarding functions would keep both vocabularies alive, and new tests would copy whichever one they saw first. That defeats the purpose. The helpers are test-only and their callers are all in the test tree, so a complete rename carries little risk.

The support implementation moves along with its header. Its own include changes, and the definitions of `SetUp`, `TearDown`, `ClearScreen`, `ReadPixel`, the font builder and the comparison get their new names with their bodies unchanged. In this file, `ScrollBarDrawTest` derives from the new fixture. Its `SetUp` and `TearDown` must chain to `WidgetGLTest::SetUp` and `WidgetGLTest::TearDown` explicitly, because a missed base call would skip the context setup or the leak-check resume. Every `NearRgba` assertion becomes `NearPixel` with the same coordinates and expected words. That includes `kBarColor` and the black check after the alpha drops to 0.07, and the scissor case that reads the bar after disabling the scissor test.

The other widget tests need the same treatment. The input text test, for instance, also swaps `LoadAppTestFont` for the new loader. The log display test uses the loader both in its plain fixture and in its draw fixture. The build configuration that lists the support source file probably names the old path and still needs a look. I also need to search the whole test tree for any remaining use of the old identifiers or the old header path, since a single stale include will break the build.

No new test is called for. What pins this down is that the existing widget test suite compiles against the renamed helpers and every pixel assertion still passes unchanged. The comparison's tolerance parameter and its default should stay as they are, so that no expectation quietly loosens or tightens during the rename.